The contract comment on line_editor_read_history does not say what an empty history file produces. A caller cannot tell whether a zero-byte file counts as loaded, missing or an error. The documented return values should state this case plainly, so callers handle it correctly.

The comment on line_editor_read_history lists three outcomes. It returns 0 when the file is loaded and 1 when no such file exists. It returns -1 when the file is refused or unreadable, with *reason filled in. It also says only a regular file of at most HOST_WHOLE_FILE_MAX bytes is read. What it leaves open is a regular file of zero bytes. A caller could take that as "nothing loaded" and treat it like the missing case, or worry that it falls under -1. The intended meaning is that an empty file is simply an empty history, so it returns 0.

I am only adding that parenthetical to the 0 case. I am keeping the 1 and -1 meanings and the size-limit sentence as they are. The implementation probably already behaves this way, but I still need to confirm that a zero-length read is not treated as a failure. A test should pin down that an empty regular file returns 0, leaves the history with no entries, and does not set *reason.